When a block-ack request falls outside the current reorder window and its buffer happens to look like a wake packet, the rx reorder path passes it up as a wake packet, and the caller also returns it. The buffer is given back twice. A BAR in this case should be left to the caller alone.

In cora_11n_rxreorder_pkt, a sequence number outside the window (not between start and start + MAX_SEQ_HALF) gets checked for a wake packet when `real` is set. If is_wake_packet matches, the function hands the buffer to wlan_process_rx_packet and returns CORA_STATUS_SUCCESS. That is fine for data frames. For a block-ack request (`bar` set), the caller keeps ownership and returns the buffer itself, so the wake-packet path gives it back a second time. Passing it up also ends that frame's handling early, so the out-of-window handling after this branch is skipped.

The smallest fix is to add `!bar` to that condition, so a BAR never takes the wake path and falls through to the same out-of-window handling as any other non-wake frame. I also add a comment explaining why, since the guard is easy to drop by mistake. I could instead have the caller skip its own release, but then the caller would need to know which path the reorder code took, which spreads ownership across two places. It is still worth checking the other branches where buffers are passed up, to confirm BARs cannot reach them. A test should send an out-of-window BAR whose payload matches is_wake_packet and confirm the buffer is freed exactly once and never reaches wlan_process_rx_packet. A real non-BAR wake packet should still be delivered.